Every file dialog the desktop prompter opens starts in one shared folder: the last place any dialog was used in this session. After a restart it knows no folder at all. Someone who opens a bid file, then adds a batch of bidders, then saves a report keeps getting sent to the wrong place, and each new session begins with no sensible start. Each kind of dialog should open where the user last was for that same purpose, and this should carry over to the next start. The very first time, it should open in the demo bid files folder.

Right now WidgetPrompter holds one QString, m_lastFolder. chooseOpenFile, chooseOpenFiles, chooseSaveFile and chooseFolder all start from it and all overwrite it after a non-empty answer. So the dialogs share a single folder. It dies with the prompter, and it is empty on a fresh start, which leaves the platform to pick where the dialog opens. The cause is simple: the memory has no key and no storage. The caption is the natural key, because it names what the dialog is for, for example 打开文件 or 批量增加投标人.

I don't want to put the settings handling inside the prompter. So I'll move the folder memory into its own FolderMemory object with startFolder(caption) and remember(caption, folder). The prompter owns it through a unique_ptr. A default FolderMemory keeps folders only in memory, so tests and any code that never configures the prompter behave as they do now, except that folders are now kept separately per caption. setFolderMemory swaps in one built from the settings path and the demo bid files folder; main does that right after creating the prompter. Passing null falls back to the default, so m_folders is never null and the dialog methods need no checks. I'll forward-declare FolderMemory in the header. That means the constructor and destructor have to live in the .cpp file, where the type is complete, and they already do.

A few edge cases. chooseOpenFiles remembers the folder of the first file only. chooseFolder remembers the chosen folder itself. chooseSaveFile has to keep an absolute suggested name as it is. When there is no start folder it passes the suggestion bare, and otherwise it joins folder, slash and name. I'll fold the old nested conditional into a single condition: absolute, or no folder. A cancelled dialog returns an empty string and must leave the memory untouched. The first-time fallback to the demo folder is FolderMemory's job, and so is how SysConfig stores lastFolder per caption, so that still needs a look on that side.

main.cpp builds the persistent memory from home.settingsPath() and home.demoBidFilesFolder(). Other changes in main land in the same pass but are separate from this.

The test should drive Qt's own QFileDialog through the modal answerer. It types an existing file into fileNameEdit and records the directory the dialog opened in. The first run on a fresh settings file should open in the demo folder. Afterwards SysConfig(settings).lastFolder for that caption should hold the bid folder. A second prompter on the same settings file should open there, which stands in for a restart. A dialog with a different caption should still open in the demo folder.